The menu header does not build reliably. The item collection's small inline accessors (size, empty, clear, begin/end) have bodies inside the class, but at that point the menu item type is only forward-declared. Stricter compilers and standard libraries reject this or leave its behaviour undefined. The header should compile cleanly on any conforming toolchain, with the collection's interface and inline behaviour unchanged.

Today VBCollection stores a std::vector<MenuItem>, and MenuItem is only forward-declared above it. Declaring a vector member of an incomplete type is allowed. But the in-class bodies of size, empty, clear and the four begin/end overloads call vector member functions, and some of those need the element type to be complete. Pointer arithmetic in size is one example. Member bodies written in the class are compiled once VBCollection is complete, not once MenuItem is, so they use vector<MenuItem> while MenuItem is still incomplete. append and both operator[] overloads are already only declared in the class, so they do not have this problem.

I can't simply put MenuItem first. The class that follows probably holds a VBCollection by value as its `children` member, since its append forwards to children.append, so the dependency runs both ways. Moving the bodies into a .cpp file would work, but they are trivial and are meant to stay inline. I'll keep only declarations in the class, with a short comment explaining why. Then I'll define the seven members as inline functions after the closing brace of the class that defines MenuItem, before the soft-key constants. Signatures and return types stay identical, so callers need no changes. A useful test is a translation unit that includes only this header and calls size, empty, clear and range-for on a collection, including a nested child collection. It should build under a strict standard library.